On a conditional-compilation line ("!$"), a leading continuation '&' that is followed by nothing, or only by a comment, gets stripped. That '&' is also the line's trailing marker, so dropping it leaves an empty "!$" code line that ends the statement. The continued statement then breaks. For example, "!$ x = a + &" / "!$&" / "!$ b" loses its continuation. Such an '&' should stay and be written in the normal trailing form, with one blank before it. A second sweep over the output must change nothing.

In `without_leading_marker`, a line with a sentinel drops its leading '&' whenever the text after it is not another '&' (`shape != LineShape::LeadingAmpersand`). That rule fits "!$& b", but for "!$&" or "!$   & ! c" the '&' is the only thing that keeps the line continued. A "!$" line holding only a comment is still a code line, so removing the '&' ends the statement there. I'll treat the marker as also trailing when, after skipping whitespace, nothing remains or a '!' begins, and keep it in that case. I could try to read this off `classify_line_shape`, but I'm not sure how it classifies an empty or comment-only rest. A direct check on the character at `rest` is clearer and can't be mistaken for an ordinary-code shape. Plain lines without a sentinel keep their current rule.

Once the '&' is kept, `with_trailing_marker` handles the line. When there is no code before the '&', it writes the prefix followed by " &". For a two-byte "!$" prefix that produces "!$ &". On the next sweep, `line_prefix` probably reads "!$ " as a three-byte prefix and writes "!$  &". That breaks idempotence. So when there is no code and the prefix is two-byte, I'll add the blank a three-byte prefix would carry. Both spellings then settle on "!$  &", and whatever followed the '&', such as a comment, stays as it is.

The tests should pin down several outputs. "!$ x = a + &\n!$&\n!$ b\n" should become "!$ x = a + &\n!$  &\n!$ b\n". A comment variant with "!$   & ! c" should give "!$  & ! c". The existing "!$&  b" and "!$& & b" cases must behave as before. Both new inputs should also go into the second-sweep-changes-nothing list.